In the data grid, text typed into a cell's in-place editor can end up written to the wrong field. This happens when the program moves or hides the column that is being edited before the edit is posted, so that another column is focused by then. The typed text should always go back to the column it was typed in. If that column is destroyed first, the text should be dropped without being written anywhere.

Today UpdateData asks FocusedColumn() which column to write editText_ into. Normally that is the column the editor was opened on. But if the program moves or hides a column while the editor is up, focus can shift to a neighbour. The pending text is then written into that neighbour's field, which corrupts data or raises a conversion error the user never caused. GetEditText is where the text is loaded, and it already resolves the column through ColumnOfRaw(ACol). I'll remember that column in a new member, editColumn_, and have UpdateData use it instead of the focused column. Re-deriving the column from the editor's cell position would not help, because the raw column index itself shifts when a column moves. Only the column object stays stable.

A stored pointer needs care. ColumnDestroying must clear it when that column goes, which silently discards the unwritten text, and that is the right outcome. RecreateColumnParts resets every column, so it must clear the pointer before columns_.reset(). I also need to declare the member in the header with a comment. Tests should type into a column, hide or move it programmatically, post, and check that the original field got the value and that no other field changed. They should also destroy the column mid-edit and confirm nothing is written.